The code is not formatted consistently. Some files put short function bodies on one line and others break them out. Include lists are out of order, and column tables and trailing comments are aligned by hand in uneven ways. We want the whole codebase to match one formatter style, so later reviews show only real changes and not whitespace churn.

In this header, kFormColumns is a 24-entry QStringList packed onto two long lines. The first line holds twelve names and the second twelve, with padding that only partly lines up. The trailing comments on IdentityRecord's members also sit at mixed columns: documentNames has a longer comment column than values, photoName and photo. None of this affects behavior. It just disagrees with what the formatter produces elsewhere in the project, where short bodies are expanded onto their own lines, includes are sorted, and long expressions are re-wrapped.

I am reflowing the list into rows of eight with columns aligned by the formatter, and aligning all four member comments to one column. The order of the column names has to stay exactly the same, because the list records the top-to-bottom order of the form and must still match kLeft and kRight in the form source. No identifiers or values change, so the existing tests should pass untouched. The only check needed is a rebuild and a formatter dry run that reports no differences.